Data files are read whole into memory before any line is parsed, and every key/value pair is collected into a vector before the caller sees the first one. A huge or hostile data file, such as one with a single line of many megabytes, therefore costs memory in proportion to its size. Reading a data file should cost memory bounded by what is actually used. Lines should be pulled from the file as they are asked for. An over-long line should keep only a bounded start. Pairs should be handed out one at a time. The line splitting must not change.

Today `LineReader::Open` calls `ReadWholeFile` and keeps the entire file in `bytes_`. `ReadLine` walks that vector, and `AtEnd` just compares `position_` with its size. `ReadPairs` then builds a full `std::vector<KeyValue>`. So memory use is at least the file size plus every line copied again into strings. A single line with no end grows one string without limit. Nothing in this path bounds either cost, and that is the problem.

I'll keep the byte-vector constructor for tests and in-memory data, and add a private constructor that holds an `std::ifstream`. A `Fill` step refills `buffer_` in 64 KiB pieces when `position_` reaches its end, and closes the stream when a read returns nothing. `AtEnd` becomes `!Fill()`, so it can no longer be const. `ReadLine` loops on `Fill()`. For the CR LF check it calls `Fill()` again before peeking, because the LF may sit at the start of the next piece, or the CR may be the file's last byte. Lines stop growing at `kLongestLine`, set to 64 * 1024 bytes, and the rest of the line is still consumed up to its end, so the line after it reads correctly. For pairs, I could keep returning a vector and only cap line length, but a file of many short lines would still sit whole in memory. A one-pass iterator that reads a key line and a value line on each step fixes that. `ReadPairs` keeps its name and now returns the range object, so range-for callers probably compile unchanged. Callers that index the result or call `.size()` need a look.

Edge cases: an empty file gives no pairs. A final key with no value line gets the empty value, because `ReadLine` at the end returns empty text. A zero byte still ends a line. LF CR still counts as two ends. A missing path or a folder must still give nothing from `Open`, and that depends on how the file layer's stream opener behaves. Equality on the iterator compares only the owner pointer, and the end iterator is the default one with a null pointer.

Tests should compare lines read from a file against lines read from the same bytes, with line ends placed across the 64 KiB boundary: CR LF split, CR CR, a trailing CR, and a zero byte followed by LF. They should check that over-long lines keep exactly `kLongestLine` bytes and that the next line survives. They should cover pairs over the empty file and a final lone key. One more test should watch allocations while reading a data file with a 16 MiB line and confirm that only a cut line is held.